The fuzz target for the picture reader finds inputs that make the decoder read or write past its buffers. One kind of input that triggers this is a 16-bit-per-sample PNM. Every such input should either decode into a correctly sized RGBA picture or be refused with an error message. Real 16-bit PPM files should also decode to the right colours. The saved fuzz findings should stay in the test suite so that these crashes cannot come back.

At present `readCommon` asks `stbi_load_from_memory` for four channels and then copies w*h*4 bytes into `rgba`. The reader relies on stb_image's conversion to another channel count. For a 16-bit PNM, that conversion treats the data as 8-bit and runs past its buffer, so the fault happens inside the library before my copy runs. My plan is to request 0 desired channels so the texels come back in the picture's own layout. I then expand them to RGBA myself. Grey fills all three colour bytes. Two channels supply grey plus alpha. Three channels get an alpha of 255. Four are copied straight. Any channel count outside 1 to 4 is refused with an error, and the stb buffer is freed on that path too. With this approach the size of what I read always follows from the `channels` value that stb reports.

For tests, I want one case that loops over the stored fuzz regressions whose names begin with "picture-". Each one must either load with `rgba` sized exactly width*height*4, or fail with a non-empty error. The test should also assert that at least one such file exists, so an empty folder cannot pass silently. A second case writes a 5x4 16-bit PPM with ImageMagick's convert, skipping if convert is missing. It checks that every pixel reads close to 200,100,30,255, though each 16-bit sample there has equal high and low bytes, so this does not pin down which byte is kept.